Backups pile up in the state home for working directories that have since been deleted or moved, and nothing points them out or clears them. The `besedka kb backups --all` listing should mark such directories and show how much space their backups take. It should also offer a way to remove those backups, asking first on a terminal, so disk space can be reclaimed without deleting folders by hand.

Today `allBackupSets` gives me every working directory's backups, with the recorded origin, the folder and its stamps, and nothing more. I need three pieces beside it. The first is a test for whether the origin is surely gone. I use `symlink_status` and count only `not_found`. That way an unreadable directory, or a dangling link at the origin path, does not count as gone. A set with no recorded origin is never gone, because I cannot tell. The second is a size. I walk the folder recursively with the error_code overloads, so a vanished entry ends the count instead of throwing. Links are counted as links, not followed. The third is the removal itself, which has to be careful because it is `remove_all`.

I refuse to remove anything unless the folder sits directly in `backupsRoot()`, checked with `fs::equivalent` on the parent. Its filename must not be empty, ".", or "..". It must be a real directory by `symlink_status`, so a link to somewhere else is never followed. Any failure becomes a `CurationError`, so the caller can skip that set and go on. Tests should cover: a link in place of a set folder, a folder outside the root, links inside a set that are removed without touching their targets, and an unreadable origin that is not reported as gone.